Includes across the project name headers by bare file name, like "Fonts.h" or "CutProgressPanel.h". That only resolves because of broad include search paths, and it hides which module each header belongs to. Every include should name the header's place in the source tree, so dependencies read plainly and names cannot collide.

Right now CutProgressPanel's source includes its own header and seven others by bare name: CHoverButton, ControlId, Fonts, GdiColor, SplitterBitmaps, SplitterIds and TimeText. These resolve only because the build puts many directories on the include path. A reader cannot tell that GdiColor and TimeText belong to the splitter slider code, or that the button and font helpers are shared ui code. Partial prefixes like "shell/" or "net/" elsewhere are inconsistent too. I'll root every path at the source tree, giving splitter/window/..., splitter/slider/..., ui/..., with tests under tests/..., and sort them alphabetically.

This only works if the build's include roots change in step, probably to the tree root, and every translation unit gets rewritten in the same pass. Otherwise some stale bare include will fail to find its header. No behaviour changes. The check is that the whole project and test suite still compile with the narrowed include paths.